The candidate grid builds its column headers from the message-480 format text with its own parsing loop. That loop strips only the "^" and "<" alignment marks. A header written with ">" would show the mark as text. The other-data grid already handles all three marks, so both grids should read format text the same way.

Right now FillCandidateGrid splits the format text at each "|" and drops a leading "^" or "<" from each item. It keeps empty items and takes the text after the last bar as the final item. OtherData has an almost identical helper, formatItems, in its anonymous namespace. That one also drops ">". The only real difference is that one character, so the two copies have already drifted apart. I could just add '>' to the inline loop, but that keeps two copies that can drift again. Instead I'll move the helper out of OtherData as GridFormatItems. It goes into the shared grid module beside GridState, with its declaration and the comment about alignment marks in the header. Then OtherData calls it for both its column part and its row part, and FillCandidateGrid calls it for message 480.

The behaviour to keep is the splitting itself. Empty fields between bars stay as empty items, so column indices still line up. An input with no bar gives one item, and an empty string gives one empty item. Only the first character is checked for a mark.

A test should pin down these cases. "^a|<b|>c" gives a, b, c. "a||b" gives three items. "" gives a single empty item. A mark in the middle of an item is left alone.